The mount tree, the extract engine and the web page each decide separately how CD entries are named and placed, and they disagree. The mount shows a second root as "Kelvora (2)" while extract writes its entries into Kelvora. A folder with no parent is not placed the way the others place it. A numbered twin of a 255-byte name grows past 255 bytes. Names differing only in letter case stay apart although Windows folds them. Very deep folders are shown past the path limit. The mount should show exactly what an export writes, with the same notes.

Today the mount tree builds its own view of the catalogue. It renames a second root to "Kelvora (2)" and says so in a note. It numbers twins by appending " (2)", " (3)" with no regard for length. It compares names byte for byte, so "Readme.txt" and "README.TXT" both appear. It follows a chain of 20,000 nested "d" folders all the way down. Extract and the page apply rules of their own, so one CD looks different in each front end. The cause is that three places each make these decisions.

The fix I want is one plan that every front end reads, not a fourth set of rules. The engine is already being changed to write whatever the export plan says and to number only around files that were on disk before. The page's plan function now takes final names from the plan steps. The mount tree should take its names, placement and refusals from that same plan. I could patch the mount's own renaming to copy extract's current behaviour, but that would drift again the next time either side changes. Sharing the plan is what makes the three agree.

The behaviour the tests should pin down follows from that. A second root's entries merge into Kelvora, and the "Kelvora is shown as Kelvora (2)" note goes away. The note for an empty name reads "the name is empty", the wording the plan uses. A folder whose parent is missing goes below Kelvora, with the note "Lost has no parent folder on the CD: it is shown in Kelvora." Names that Windows would fold together are numbered, and the number goes before the extension, as in "README (2).TXT".

The numbered name has to respect the 255-byte limit. For a 251-byte stem plus ".txt", the twin becomes 247 bytes of stem plus " (2).txt", which is exactly 255, and I'll assert that size directly. Depth has the same kind of limit. "Kelvora" plus 508 times "/d" is 1,023 bytes, so the walk down should stop at depth 508, and `path_of` on the last folder should measure 1,023. There should be exactly one note, and it contains "/d is left out: its path would be longer than 1023 bytes." The 20,000-level chain stays in the test so it still proves there is no deep recursion. The expectations that change are where the chain ends and the note it gives.

Numbering also has to scale. If each twin searched upward from (2), 50,000 copies of "same.txt" would cost quadratic time. The numbering should remember the next free number for each base name, so a test with 50,000 twins finishes quickly. It should check that Kelvora has 50,000 children and that "same (50000).txt" exists. I should also make sure that a generated name like "a (2).txt" can collide with a real entry of that name and still get "a (2) (2).txt". The existing test already expects that order of notes, and it must keep passing.

Besides the mount tree, the engine tests change in step. The engine only numbers around files that were on disk before, so it keeps "same (3).txt" and "same (2) (2).txt" apart from the old files. A name holding a separator is refused with a message instead of failing at file creation. Callers of the extractor now pass their options, including the progress callback, to the constructor. The page's plan call takes a list of entries and a code page. I still need to look at whether any other caller of the mount tree relies on the old "Kelvora (2)" naming.